The settings live as dozens of separate globals: the stored texts, the typed copies, and the paths. That makes it hard to reset them, to reason about their defaults, or to hand them around as one thing. Gather them into one object whose fresh value matches a fresh installation's settings, and keep the editor and its tests working as before.

Today the header declares free globals: ExeDir and the paths, each Cfg text per key, and typed copies such as EditorWidth, EditorHeight, EditorFontName and CursorMode. The settings key table points at these globals and gives the defaults as literals there. I am moving them all into a SettingsState struct whose members carry the fresh-install texts as default initialisers, reached through a single Settings object. I am not adding a getter layer, because the code already guards access with SettingsMutex and a plain struct keeps every call site a simple rename. The key table's pointers become &Settings.X. In the editor form, ApplyEditorLook, ApplyClientSize, resizeEvent, FormActivate, RefreshPanel and the constructor's DefaultDir read need the same prefix. Every other user of these names still needs a look.

The test UnusableSizeSettingsGiveTheDefaultSize saves the editor size, sets width 0 and height -5, creates an editor and restores the values. It must now do this through Settings.EditorWidth and Settings.EditorHeight. It should still expect 400 by 250, which pins down that UsableSize falls back to the defaults for zero and negative values.